When a site goes down and thousands of alarms open at once, the active-alarms list and the tree lookups behind it become slow on every poll. Matching each alarm to its tree row should stay cheap, so a large outage doesn't stall the window.

Today LiveTree keeps byTarget, a QHash keyed by QString. Both filling it and every findTarget call go through a helper that builds a string with QStringLiteral and a chain of arg calls: "sp|id" for a port, "p|host|id|instance" for a check. With thousands of alarms, each poll formats and hashes thousands of strings just to find rows. I'll key the hash on a small struct instead: a port flag and three ints, with operator== and a qHash based on qHashMulti. The identity rule stays the same. A port is matched by its id alone, so its hostId and instanceId are zeroed. A check's instance is clamped with std::max(…, 0), on both the node side and the target side.

findTarget moves next to find and builds its keys through one lambda, so both sides always build them the same way. Because I reserve capacity when filling the hash, the rebuild after apply clears it needs no rehashing. The backwards loop still lets the first row of an id win, and foreign nodes stay excluded. A test should check three things: a port is found no matter what host or instance the target gives, a negative instance matches instance 0, and when ids are duplicated the earlier row is returned.